The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, such as the long AddMediaSample call, the printf in memoryPerFrame and the ffprobe command string in largeFile. Elsewhere, lines are broken earlier than they need to be. I want the whole tree to follow one formatter style, so that running the formatter changes nothing and later diffs show only real edits. Program behaviour and printed output must stay exactly as they are.

This file is a small measurement program. memoryPerFrame adds frames with qt::AddMediaSample and prints heap and allocation figures with one long printf. largeFile builds an ffprobe command string and runs it through std::system. None of that logic needs to change. A few statements here are simply wider than the line width used elsewhere: the AddMediaSample call in the loop, the printf, and the cmd assignment. The tests that go with it show the other side of the problem. Some lines there are wrapped short of the limit, like the create helper's parameter list and the manifest stream expression, and they should be filled out to it.

I'd rather run the formatter over every file than rewrap these by hand. Hand edits would fix today's long lines but would leave the tree drifting again. The formatter also treats lines that are too long and lines broken too early the same way. Where a call's arguments cannot sit after the open parenthesis, it moves them onto their own indented lines. That is how the printf ends up with its format string starting on the line after std::printf(. For a binary expression such as the cmd concatenation, it breaks after the =.

The main risk is anything that changes meaning. Adjacent string literals must keep the same text and order, so the printf format and the ffprobe arguments come out byte-for-byte the same. A + in a concatenation may move to the end of a line, but no operand may be lost. I'd check that the build still compiles and that the program prints the same lines. Running the formatter a second time should produce no changes. The existing tests probably cover the behaviour already, since nothing they assert should move.